On Wayland the main window misbehaves in two ways. When the player drags the window with the mouse, the window system takes over the move and keeps the button release for itself. The window's controls then still believe the left button is held, and a stray release can arrive later that belongs to no press. Also, after the player minimises the window from inside the program and restores it, the program still thinks it is minimised, because Wayland does not report the restore. Both states should settle correctly without relying on signals the window system may never send.

Today HostWidget passes every press, move and release straight to window_, and it learns about minimising only through changeEvent. That handler copies isMinimized() into window_.minimized. syncWindowState calls showMinimized() whenever window_.minimized is set and the widget does not report itself minimised. On X11 this works. On Wayland isMinimized() probably never turns true, so syncWindowState could call showMinimized() again and again. The restore is never reported either, so window_.minimized stays true after the user brings the window back.

For minimising I stop trusting isMinimized() altogether. A minimizing_ flag records that we minimised on the player's request and have not seen the window again. syncWindowState calls showMinimized() once, when the flag goes up. shownAgain() clears both the flag and window_.minimized. Any mouse press or move over the widget calls it, since a pointer over the window proves it is visible. A WindowStateChange that reports not minimised calls it as well, for systems that do report the restore. I prefer this to polling window state or screen exposure, because input is the one signal every backend delivers. changeEvent no longer sets window_.minimized to true. Minimising only starts from the program's side, which is the case this flag tracks.

For the move, LivePlatform gets a systemMoveStarted callback that fires when startSystemMove() on the window handle succeeds. The host wires it up in the constructor and clears it in the destructor, next to cursorChanged. endPressForSystemMove does its work through QTimer::singleShot(0, …). That way the synthetic mouseUp is not sent into window_ while window_ is still handling the press that asked for the move. It checks buttonsHeld().left first, so nothing happens if the press already ended. It uses window_.pointer() as the position, because no event carries one. Before that mouseUp it sets ignoreRelease_, so that a left release the compositor lets through later is dropped rather than delivered as a second mouseUp. The next press clears ignoreRelease_, so a release that never comes cannot eat a real one.

Edge cases: a right or middle release while ignoreRelease_ is set still goes through. The flag only blocks the left release, and only once. A move event arriving during minimisation is harmless, since it only means the window is visible. After shownAgain, a later request to minimise works again.

Tests with HeadlessPlatform can check that startSystemMove is counted. They should also check that a press followed by the system move ends the left press exactly once, that a late left release is swallowed, and that the next press behaves normally. On the minimise side, a test should cover that one minimise request leads to a single showMinimized, and that mouse input afterwards clears window_.minimized.